When connecting the bridge fails, the user sees the error in a message box, but nothing about the failure lands in the session's event record. Failed connection attempts, with their error codes, should also be recorded so they can be reviewed later.

In connectBridge, each failure path sets a format string in failure, such as the one for being unable to start the transfer between the ports. Once failure is set, the code formats it with the status through withStatus, shows it in a message box with MB_OK, resets connection_ and clears firstAttempt_. The message box is the only place the failure goes, so after the user dismisses it there is no trace left. I will call recordEvent with the same withStatus(failure, status) text just before the message box. That way the record and the dialog show identical wording, and the event is captured even if the dialog blocks for a long time. It also needs to happen before connection_ is reset, so that anything recordEvent reads from the connection is still there. Whether recordEvent behaves sensibly when no recorder is open still needs a look.

While in the file, I will also split the overly long report line in openRecorder. That message text stays exactly the same. A test should force a connection failure and check that the record contains the formatted failure text, with the status filled in for the error code.